Saving the comparison report over a file that already exists is not trustworthy. If the save fails part-way, for example when the disk or a file size limit stops the write, the user can lose their old file or be left with a truncated one. Saving should be all-or-nothing. A successful save replaces the file whole and keeps its permission bits. A failed save leaves the old file byte-for-byte as it was and leaves no extra file in the folder. This matters more now that the console tool can save the same report with -o, and its help promises the original survives a failure.

The report test file only checks the bytes the formatter produces from the result buffers. Nothing covers what happens when those bytes land on disk over an existing file. The console tool's help now says a failed -o save leaves the original in place, and the window's Save result goes through the same call. So the save path in the report code needs that guarantee, and this file needs tests that hold it to it. I still need to look at how the save opens the target today. If it truncates and writes in place, any short write leaves the user's file damaged.

The way to get all-or-nothing is to write the whole report to a new file in the same folder, flush and close it, and then rename it over the target. The new file has to be in the same folder because a rename only replaces the target in one step on the same filesystem. A temporary directory elsewhere could fail the rename or force a copy. Before renaming, the new file should take the target's permission bits, or the user's 0640 file would come back with the default mode. If any step fails, the temporary file is removed so the folder looks exactly as before.

There is one catch. Renaming into a writable folder succeeds even when the target itself is read-only. A user who set a report to 0444 would see it silently replaced. So the save has to refuse a target whose mode says it must not be written. A target that is a directory, or one inside a folder that does not exist, must also fail cleanly and leave no file behind.

The hard case to test is a write that stops part-way. Permission tricks do not produce it, and they do nothing when the tests run as root. A file size limit does: with RLIMIT_FSIZE lowered to 100 bytes, the kernel refuses the bytes past that point, root or not. The default action for the SIGXFSZ it raises would end the process, so the test ignores that signal, sets the limit, saves, and then restores both the limit and the old handler before checking anything. It also asserts that the full report is longer than the limit, so the write is really cut short.

The first test is the success path. It makes a report with the more-line, creates report.txt with old content, and sets it to 0640. It then checks that the saved bytes equal the whole formatted file, that the mode is still 0640, and that the folder holds only one.bin, two.bin and report.txt. That last check catches a leftover temporary file. The second test runs all the failing saves: the size limit, the read-only file, a folder as target, and a path inside a missing folder. Afterwards the old bytes must be intact in both files, and the folder listing must match the one taken before the first save.

For these tests I need two small helpers in the fixture. One lists the folder's entries without "." and "..", and the other reads a file's bytes, returning nothing if the file cannot be opened. Any temporary file the save leaves behind would then show up as a difference in the folder's set of names.